In the JSON run record, a file that was successfully wiped still carries a human-readable "reason" string, as if something went wrong. For a wiped file the reason should be null, so that consumers can tell from the record that no explanation is needed.

RunRecord::Json builds each file entry, and the "reason" field is currently filled whenever file.reached is true: it passes RunReport::ReasonText(outcome.reason) to OrNull. That covers files that were reached and wiped. A wiped file ends up with "outcome": "wiped" next to a non-empty reason text, which reads as contradictory. The outcome field already separates three states using done and file.reached. The reason text only makes sense for the "not wiped" case, so I'm narrowing the condition to file.reached && !done. When it is false, the empty string goes to OrNull, which presumably emits null.

I'm leaving "reason_code" alone. It still comes from ReasonCode(outcome.reason) unconditionally, so machine consumers keep the code even for wiped files. Whether that should be gated the same way probably needs a look.

A test should check three file entries. A wiped file gets a null reason. A reached but not wiped file gets its reason text. A file that was never reached gets a null reason.